When a changed-only copy runs with an audit margin that reaches back before the table's last update time, it reads nothing new but leaves the stored last update time unchanged, ahead of the settled time. Changes not yet settled then sit before the stored time, and a later copy can miss them. The stored time should move back to the settled time instead.

Today the test in GenericCopy, ChangesYoungerThanTheAuditMarginWaitForALaterCopy, expects the early copy with a wide margin to insert nothing and to leave `lutm` in `tstables` exactly as it was. That is the behaviour I want to change. If the stored time stays ahead of the settled time (now minus the margin), then a change stamped between the settled time and the old `lutm` is probably skipped by the next copy, because it reads only what is newer than the stored time. So after a copy that reaches back, no stored time should stay ahead of the changes still to come. The copy should set `lutm` back to the settled one.

I can't compare for equality in the test, because the settled time depends on the clock when the copy runs. Instead I parse the stored value as a DateTime, assert that it parses, and require that it is at most the earlier `lutm` minus 3600 seconds, plus 60 seconds of slack. The comment above the test has to describe the new behaviour. The later copy with no margin still has to bring in the waiting change. The copy code that writes `lutm` also needs a look, to see where it uses `settledNow`, which is now derived from `settledUtc`.